The test helper header carries its own copies of the capture frame's and the region size dialog's skin slice tables, and the hit-test, geometry and system-menu tests run against those copies. If a dialog's real table changes, the tests still pass on stale numbers. The tests should exercise the slices the dialogs actually use. A change to either table should still be caught, in one place that states the documented values.

Right now the helper header defines CaptureFrameSlices and RegionSizeDialogSlices. Each builds a skin::SkinSlices by calling Set for indices 0 to 7 with hard-coded rectangles. So the tests check the skinned base against a second copy of the tables, and nothing ties that copy to what the dialogs hand over at runtime. The dialogs expose their tables as frame::kSkinSlices and rgnsize::kSkinSlices, which are reachable through app/CaptureFrameSkin.h and dialogs/RegionSizeSkin.h. I'll include those two headers, delete both builder functions, and reword the header comment so it says the slice tables live with the dialogs and this file keeps only the caption-button metrics and client areas.

Every caller has to switch. The skin tests stop importing the two names and bind a const reference to the constants; the one test that mutates with Set copies frame::kSkinSlices by value. The system-menu test passes frame::kSkinSlices to SystemMenuPoint directly. I still don't want a table edit to slip through silently, so I'll add one test that lists the documented rectangles for both skins inline. It compares each of the kSliceCount items as a single string, rendering x, y, cx and cy as text so a failure is readable, and labels each failure with its slice index. The existing expectations, such as the inner rect {18, 11, 198, 158}, should hold unchanged.